When a caller checks a claim, the room display cannot show it. The claimed ticket and the verdict should reach the room ("Ticket 1234: good one line, row 1"). The ticket stays blank when the serial is in no book, and nothing shows once the claim is dismissed.

ClaimSession already keeps the claim on show as an optional ClaimOnShow. That holds an optional ticket, which is empty when the serial is in no book, plus a result carrying the serial, and it offers a verdictText() of its own. The room side takes a vorlix::room::ClaimCheck, which has a ticket grid and a verdict string, and nothing converts one into the other. I want a free function in the app namespace that maps the optional on-show claim to an optional ClaimCheck. It keeps the room header's type out of ClaimSession's members, and whoever feeds the room can call it on onShow().

Edge cases: no claim on show gives nullopt. A claim whose ticket is missing still gives a check, with the grid left default and the verdict still set. The verdict is "Ticket " plus the serial, a colon, and the verdict text. The header now has to include room_state.h. The tests should pin three things: the unknown-serial verdict string, the grid of a known ticket, and the empty result after dismiss().